Every time a job changes, the batch runner saves its state file. Before each save it joins the whole text of the file into one buffer, and that buffer is kept in the job texts for the length of the run. The file grows with the batch and a save happens after every change, so each save makes one more full copy of the state. That copy adds up across a run. I want the state file written without this extra copy, with the same bytes on disk and the same atomic replacement as now. The benchmark should still report what the saves cost.

Right now batch_state_file_text assembles the file in texts.file. It takes the head, then for each job a "\n" or ",\n" separator and the job's pretty text, then the closing "\n  ]\n}", or just "]\n}" when there are no jobs. save_batch_state hands that string to write_data_file. The job texts already hold every byte the file needs except the separators and the closing. The only reason the joined string exists is that the write takes one buffer, so the cost is a copy the size of the batch on every save. Keeping the buffer to avoid reallocating saves allocations but not the copy.

I'll split the function in two. batch_state_file_pieces returns string_views into texts in file order, with the same separators and the same empty-batch case. batch_state_file_text becomes a join of those pieces, returning a fresh string and taking a const reference. save_batch_state then does what write_data_file does: it resolves the path with app_data_path, calls ensure_parent_folder, and passes the pieces to write_file_atomically. I'm assuming that function accepts a vector of views; that still needs checking in support/atomic_write.h. After this nothing needs the file buffer, so `file` comes out of BatchJobTexts, both signatures take const, and the header comments change to match. The views point into texts, so texts must not change until the write is done, and in a single call that holds. The benchmark loses its separate "state texts" timing, now times save_batch_state directly, and joins the text only to count bytes and for the unflushed comparison.

A test should check that the joined pieces equal to_pretty_json(batch_state_to_json(state)) for zero, one and several jobs, including after update_batch_job_text. It should also check that a saved file reads back with load_batch_state as the same state.